When a countdown dialog comes up before a scheduled power action, the user today can only let it run or cancel it. They want to put the action off for a while, say ten minutes, and have it come back later without being rescheduled by hand. Reminders need no such choice.

Right now the class that owns the countdown dialogs makes a fresh dialog for every DoTask and DoKeyTask through makeView_ and keeps it in dialogs_ until it closes. Each dialog knows only the shutdown module. To be able to put an action off, a dialog needs somewhere to hand it to. FormShutdown is becoming that place, with its own postponed list and timer, so the dialogs should reach it through a small Postponer interface and not name the schedule form directly. That keeps the schedule code apart from the dialogs and lets tests pass in a logging fake.

Passing the postponer in through the constructor would be hard, because the countdown object is built before the schedule form exists, so the program wiring would have to be reordered. A setter, SetPostponer, that the program calls once the form is built is simpler. postponer_ starts as nullptr, and only dialogs created after the call get it. Dialogs created before that, or in tests that never set it, probably need to hide the postpone button. Start still has to pass postponer_ into each new FormCount30, and that part of the dialog code needs a look.

The test should check several things. Postponing closes the dialog and hands on the full count. Nothing runs when the countdown reaches zero. A reminder dialog shows no postpone button.